The USB tool's pages sit on a dark window, but nothing checks that their captions stay readable against it. Labels, radio buttons, check boxes and push buttons on any tab could end up in a colour too close to the background, and nobody would notice until a user squinted at it. I want every visible, enabled caption on every tab to meet a WCAG-style contrast of at least 4.5:1 against what is painted behind it. Greyed-out choices are exempt. A test should fail and name the widget whenever a caption falls short.

The tool window has several tabs full of labels, radio buttons, check boxes and push buttons, all styled for a dark background. The existing UsbToolTest cases cover dragging and behaviour but nothing about legibility. A style-sheet colour that is too dim on one page would go unnoticed. Other tests now use a shared contrast helper in Contrast.h: the file-dialog captions and the message box are checked against 4.5. I'll reuse the image-based textContrast from kyvo::test on a grab of the tool window. I won't add a separate check per widget.

The test walks every tab, sets it current and processes events so layouts settle, then visits every child widget. Hidden widgets are skipped, and so are disabled ones, because a greyed-out choice is meant to recede. For a QLabel with text I measure its contentsRect. For a QAbstractButton with text I want only the caption, not the radio circle, the check square or the button bevel, because those would skew the measured colours. So I build a QStyleOptionButton and ask the style for SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents, depending on the button's class. Other widgets are ignored.

One edge case is captions inside scroll areas. A caption that has been scrolled partly out of view would be grabbed with its neighbours' pixels, or with nothing. I map the area into tool coordinates and intersect it with each ancestor's rectangle up to the tool. If the result differs from the whole area, or the area is empty, I skip the caption and judge only captions the window shows whole. The pixels come from tool->grab over that rectangle, so what gets measured is what is actually painted, including inherited style sheets.

The test should require at least 4.5 for each caption. The failure message gives the tab, the class name and the text, so it is clear which caption fails. To stop the test passing trivially when the filters drop everything, I also count the measured captions and expect at least 30. The tool is shown before grabbing. Includes are needed for QApplication, QCheckBox, QLabel, QStyle and QStyleOptionButton. If any page fails, its style sheet needs adjusting, and that is a separate check.